A driver whose definition rows are the Emerson rows with some of its own inserted between them has no tidy way to hand them to the base class. Today the base writes one contiguous array only, so a derived driver would have to duplicate the table. Drivers need to reuse a base's rows without copying them, with ChkDef behaving exactly as before.

Today CSMUpsBase::DefRows takes one array and a count. It checks for a null db, calls NeedDef once, inserts each row through qx::sql::InsDef with m_iType, and returns the last result. A derived driver, probably a variant of the Emerson UPS, needs the Emerson rows with extra rows of its own between runs of them. I could have it build a merged array. That duplicates the 43 rows. It also drifts when kEmersonRows changes. Calling DefRows several times is wrong, because NeedDef would be checked again after the first run had written rows.

So I am adding an overload that takes an initializer_list of runs, each a pointer and a count. It calls NeedDef once and then walks every run in order. The single-array form becomes one run, so its behaviour stays the same. Emerson's kEmersonRows moves out of the anonymous namespace, but as a namespace-scope const it keeps internal linkage, so another driver still cannot link to it. A test should pin down that NeedDef is called only once, that rows go in run order, that a zero-count run is skipped, and that the return value is the last InsDef result, or 0 when nothing is written.